The profile tab's security settings entry and the registration screen's account-recovery entry lead nowhere, because their page factories still return nothing. Users need these to reach PIN, backup, recovery-phrase and deletion settings, and to restore an account from its phrase on a new device.

Right now installSecurityServices only fills in the lock screen factory on ShellServices and sets LocalDataWipe::restart. The ShellServices defaults make accountRecoveryPage return nullptr, and the new accountSecurityPage slot I'm adding to the struct does the same. So callers get nothing until the security module registers real pages. The security module already owns AdvancedMnemonicPage and AccountSecurityPage, so the fix belongs here. Shell code then never has to include security headers, which keeps the same dependency direction as the lock screen. Each lambda builds a fresh page per call, because the navigator takes ownership of whatever is pushed.

Besides this file, the header needs the new accountSecurityPage member and defaults() needs to give it a nullptr default. The profile tab should call it, which probably still needs checking. A real-core test should go from RegisterPage, click accountRecovery, and reach AdvancedMnemonicPage. It should then restore from a phrase plus an archive picked through a stub FilePicker, and check that history and new messages from the friend arrive.